The simulation test rig can only report frames, meaning yields whose picture differs from the last one shown. An effect step that changes nothing on screen is invisible to it, and nothing tells a test how many busy passes the pacer waited before each step. I want the rig to offer a second way of recording, one entry per effect step with that step's picture and its waited passes, so effect pacing can be tested step by step. Each test should say plainly which kind of recording it relies on. The existing frame-based tests, including the running-text ones, must behave exactly as before.

Today `SimRig` takes a column count, a size index, a font and optional graphics. It always wires `host.onYield` to `noticeYield`, which compares the picture with the last one shown. On a new picture it calls `onFrame` and counts it in `frames`, and on every yield it calls `onEveryYield`. The running-text tests here build on that. `ScrollOracle` watches frames, the stop test trips on a frame count, and the delay test reads `rig.host.nowMicros`. What is missing is a per-step view. In an effect, the step is the one yield of the window system with no wait. The pacer's busy waits also yield, so a host that overrides `yield` can tell the two apart by `maxWaitMicros == 0` and report only the step yields.

I could record both views at once, but the two modes need different setup. To count passes from a known origin, step recording has to start the pacer when the rig is built. Frame recording leaves the pacer for the test or the `Simulation` to start. Starting it in every rig would probably change timing in tests that start it themselves, such as the interpreter fixture that hands `rig.pacer` to a `Simulation`. So I make the mode an explicit first constructor argument with no default. Every existing call site then has to choose, and nothing shifts silently. Frame mode keeps exactly the old `onYield` wiring and keeps `onFrame`, `onEveryYield` and `frames`.

That means every construction in this running-text file switches to asking for frame recording. This covers the parameterised sizes test, the eighty-column test, the empty-text test, the stop test, the long-text test and the loop over text delays. None of their expectations change. The same mechanical update is needed in the brightness, wall-clock, interpreter and entry-effect tests, including the fixtures that use brace initialisation. Any other `SimRig` users in the project still need a look so they compile.

In step mode, each step records the busy passes waited since the previous step into a list, counted from the pacer's timeline. `onStep` then receives the step index from 0 and the canvas. The case to care about is a step that shows no change: it must still be recorded, because that is the whole reason for this mode. For these tests, the running-text assertions are the check that frame mode is untouched. Every scroll frame is still the strip moved one pixel, an empty text still makes one step, a stop still keeps the partly scrolled picture, and the per-delay microsecond timings still hold.